Every button grid builds a stack of pages and a back arrow as soon as it is first shown or asked about its pages, even though most grids have a single page and many are never opened. With many grids alive this wastes widgets and memory. Each grid should create only what its options need: one page for one page of options, arrows only when paging is required, and the page stack only for a multi-page grid that is shown. A closed grid should also release its window's painted image and repaint when it opens again.

Today buildFrame returns early once mStack exists. Otherwise it creates the back arrow, a QStackedWidget, the first page, and a layout holding the stack, all together. The next arrows are already made lazily through nextArrow(index), but the back arrow and the stack are not. A grid of eight options therefore carries a stack and an arrow it never uses. I want buildFrame to create only the layout and the first page, placed directly in the grid, and to guard on mPages being empty rather than on the stack.

The stack then belongs in addPage, when the second page arrives. At that point I swap the first page out of the layout for a new stack, delete the layout item that replaceWidget returns, and put both pages into the stack. If the grid is already shown, a new child would only appear after the event loop runs, so the stack needs an explicit show(). The back arrow gets its own lazy getter. The arrow setup code is shared with nextArrow through one helper. Because paging can now create the back arrow, pagesWithMargin can no longer be const. pageButtons stays const, so how it reaches the paging still needs a look. I also override hideEvent so a hidden grid gives back its window's backing store, and the header comments should describe all of this.

Tests should pin down the widget counts. A one-page grid should have no widgets of its own before it is shown. Once shown, it should have exactly one bordered page filling the grid, with no stack and all options visible. A nine-option grid, once paged, should hold only the back arrow. After it is shown, it should hold a stack with two pages and two arrows.